The sync state-machine test only finds lost edits by chance. Random seeds once caught edits vanishing when a sync failed or was disturbed: a phone-side edit while an upload was in flight, an upload that never went out followed by a phone edit, local saves during an upload or a download, and a deletion on the phone while the file was saved locally. We want each of those cases replayed deterministically as a named scenario, so a regression shows up every run with a readable trace. The random hunt should also be able to change the phone mid-sync, not only the local folder.

Today the Machine has one entry point, step, which draws a kind from pick(m_kinds) and switches on bare integers. Kinds 0 to 6 are the plain edits on either side. Kinds 7, 8, 10, 11 and 12 are the faulty syncs, and every other value, 9 included, falls through to cleanSync. Where each fault strikes is always random, from pick(4) or pick(6). The change made during a sync comes from localStep, which also picks randomly among the four local operations. So a seed can reproduce a known failure, but it cannot say "fail on request 1 while the phone edits the event". That is exactly what the cases from the fault hunt need, and the hunt also has no way to make phone-side changes happen during a sync.

I'll give the step kinds names with an enum Step, in the same order as the old numbers, so 0 to 9 still mean what the early seeds relied on. SyncWhileTheFolderChanges stays 12, and the new SyncWhileThePhoneChanges takes 13. The switch moves into a private play(Step, why), and step just casts pick(m_kinds) to Step. Because the values are the same, the same random draws dispatch to the same kinds. Then a public play(step, at, why, inner) sets two optional members, m_at and m_inner, runs the step, and resets them. The fault positions go through at(n), which returns the scripted place when one is set and otherwise calls pick(n). localStep becomes during(Step), which logs the marker line and replays any step through the same play.

Why members and not extra parameters threaded everywhere? The random path has to stay draw-for-draw identical so the old seeds replay the same runs. With at() falling back to pick(n) and the inner step defaulting to Step(pick(4)) inside the lambda, the random path consumes the RNG in the same order as before. One thing is subtle: the lambda captures m_inner by value when it is created, because play resets m_inner right after faultySync returns. The callback from actBeforeRequest fires during that sync, so it would probably still see the member, but capturing the value is clearer. For the phone variant the random default is Step(NewThere + pick(3)), which covers new, edit and delete there.

Raising the default kinds from 13 to 14 adds the new phone-changes step to the random hunt. That changes what seed 2094 explores, and it was found with 13 kinds, so that call now passes 13 explicitly, just as the older seed already passes 10. during calls play with a throwaway why string. Inner steps are only the plain edits, so the QString is never written, but it keeps the signature uniform.

The new test, EditsDuringOrAroundAFailedSyncSurvive, runs each scenario on a fresh Machine(0, 0). It plays the scripted tuples, stops at the first failure, then requires settle to pass. Its comment spells out the request numbering the at values rely on. The server's state is asked first. If nothing changed there, the second request is the first write. Otherwise the sync asks what changed, lists the folder, and fetches with the third. So at 1 targets the upload in the first scenarios, and at 2 targets the download when the phone changed first.

The failure message should carry the script's name, the reason, and the step log, so a regression points straight to the scenario. I still need to check that Machine's constructor takes (seed, kinds) the way I'm assuming, and that MemoryServer counts positions from zero the way these scripts expect.